The screenshot tool for the tool dialogs and the tools test both contain their own copy of the same helpers. One opens a dialog from the status window and waits until the dialog has finished its first exchange before acting on it. The other picks a status window menu entry the way an operator would. The two copies have already drifted apart: the screenshot tool polls at a different interval and closes the dialog unconditionally. I want one shared implementation for both, so that a fix to the dialog-waiting logic reaches the screenshots as well as the tests.

Right now `picture` in the screenshot program starts a 50 ms `QTimer`. On each tick it looks for a modal `QDialog` and checks that `EventWait::depth()` is back at the value recorded before `open()` ran. Only then does it call `prepare`, wait 300 ms, save the screenshot and close the dialog with `done(QDialog::Rejected)`. The tools test has its own `withDialog`, which does the same check with a 5 ms poll, reports whether a dialog was seen, and closes the dialog through a scope guard only if it is still visible. Both files also carry a `chooseEntry` with the same body, which emits `aboutToShow` on the menu and then triggers the item.

I'll move `withDialog` and `chooseEntry` into a shared test-support header and include it in place of `support/statustest.h` in both files. That header probably still needs to bring in the status-session helpers, and it takes over the `link/wait.h` dependency. The other option is to keep the screenshot tool's own poll and only share `chooseEntry`. That would leave two diverging versions of the trickiest part, the depth check, so I'm not doing it.

`picture` becomes a thin wrapper: it runs `prepare`, waits, and saves the screenshot inside the callback passed to `test::withDialog`. It then returns `ok`, which is set only by the save, so it stays false if no dialog ever appeared. Closing moves to the shared scope guard. For dialogs that `prepare` itself closes, such as the probe's OKBtn click, the visibility check means there is no second `done` call, unlike today. In the tools test, the `in<T>` wrapper just forwards to `child<T>`, so I'll call `child<T>` directly. Its locally defined `profileRow` helper and the `monitorClosedDuringRunWaitsForTheLoop` slot declaration also go; I need to check what else they touch in that file. The poll interval of the shared version still needs a look, since the screenshot tool will inherit it.

To verify, the tools test should still pass its profile, probe, conductivity and dummy fish cases through the shared helpers. The screenshot program should produce every file, including tool-probe.png, where the dialog is already closed before the guard runs.